When a range bound gives a text segment only in part and a later segment is also given (for example a port plus a tonnage), the raw key treats the partial text as a prefix. That builds the wrong key, because the record holds that text as the whole padded value. Only the last given part should be a prefix, so that such bounds find the right records.

BuildRawKey walks the segments of the layout. For a string or wide-string segment it counts how many leading bytes plainLow and plainHigh share; for wide strings it rounds that count down to an even number. If nothing is shared it stops, since the key then ends before the segment. Otherwise it builds a prefix key from that payload. That is correct only when the text is the last given part. If any later segment has storedLow equal to storedHigh over its full length, that later value is fixed. The record holds the earlier text as a whole padded value, so a prefix there cannot line up with the later bytes.

Rather than patch the byte layout in place, I scan the later segments. If one of them is given, I rebuild the whole key by calling BuildRawKey again with kWholeValues added to options. The check on kWholeValues keeps this from recursing forever. That flag probably still needs handling elsewhere so that text is padded whole. Tests should cover a partial port with an exact tonnage, where the whole value is used, and a partial port with an open tonnage, where it stays a prefix.